The stream layer's video interface still hands frames and sizes over as QImage and QSize, which ties the decoding side to Qt's GUI types. Frames and display sizes should cross that boundary as plain stream-owned values. The Qt image should be produced only in the movie that actually paints.

Today PlayerMovie::showFrame receives a QImage and stores it straight into frame_. In layout() it passes the device-pixel-scaled video area to setVideoSize as a QSize. The VideoSink and NetStream interfaces are being reworked to take a stream::Picture and a stream::PictureSize. This probably lets the stream side stop including QImage, and the test recorder already drops that include. So my override has to change its signature in the header and in this file. The rendering code still paints a QImage, so I keep frame_ as it is and convert at the edge with a pictureImage helper from movies/PictureImage.h. Converting inside the stream would just put the Qt dependency back there.

For the size I pass a braced pair of the rounded scaled width and height. That builds the new size type without naming it and keeps the qRound scaling unchanged. The test fakes, the recorder and PlaybackSession::setVideoSize move to the new types as well. Stream creation now goes through flvStreams with a timer service, and the recorder keeps that service alive longer than the stream. A test should pin down that after setVideoSize({333, 201}) the last delivered Picture reports that exact size and still shows the expected frame number. I still need to check whether pictureImage copies or shares the pixels, because frame_ outlives the call.